The headers and sources are not laid out the way the project's formatter wants. Long lines wrap early, one-line bodies and case labels are packed together, and the main header is not included first. Formatting the tree should leave nothing to change, so reviews show only real edits.

In this header, the Storage variant in AdaptiveCodes wraps after its second alternative, even though more of it fits on a line. The two Column::get_if accessors are written as one-line bodies. The formatter in use probably allows a wider column limit and does not allow short functions on a single line. So it would rewrap Storage to fit three vectors on the first line and expand each get_if body onto its own lines. Neither edit changes any type or behaviour. The std::get_if calls and the variant alternatives stay exactly as they are.

I am applying the same style across the tree instead of adding per-file exceptions. That means case labels get split from their returns, and each test source includes its own header first. No new test is needed, because nothing observable changes. The check is that the build and the existing tests still pass, and that running the formatter again produces no edits.